The pause menu drawn over a running game takes its mouse position and buttons from SDL's own window state, so clicks and hover land wrong when the game canvas is scaled or offset. The menu should follow the pointer the game loop already places on the game's canvas.

Right now GuiContext::begin_frame calls ImGui_ImplSDL2_NewFrame. That backend overwrites ImGui's MousePos and MouseDown from SDL's mouse state every frame. Then, when the window size and drawable size differ, the position is scaled from window units to drawable pixels. For the pause menu this coordinate system is wrong. The game loop already has its pointer events mapped onto the game's canvas, and the menu needs those coordinates. So I want the owner to hand in pointer_move(x, y) and pointer_button(button, down), in context pixels, for buttons 0 to 2; any other button number is ignored. A pointer() getter exposes ImGui's mouse state for checks.

I considered feeding synthetic SDL events instead, but that still goes through window units. What I'll do is snapshot MousePos and MouseDown before the SDL backend runs and put them back afterwards, gated by a new own_pointer_ flag. That flag is set once anything is handed in, and it also skips the window-to-drawable scaling. Both setters and the getter do nothing when imgui_ is null. A test should check that a position handed in survives begin_frame unscaled, that button state persists across frames, and that out-of-range buttons are ignored.